When an SSC template leaves out the second peak window, the reader falls back to -2300 to 1700 ppm. Because a peak passes in either window, a clock about 1000 ppm slow passes. A missing second window should hold the peak as tightly as the first.

Today `read_ssc_limits` reads `SSCFreqDevMinPeak2` and `SSCFreqDevMaxPeak2` with fixed fallbacks of -2300 and 1700. The judge passes a peak that falls in either window. So any template without those keys quietly gets a band about 2000 ppm off the clock's rate. That band accepts peaks the first window, -300 to 300, rightly rejects. The shipped SSC template sets both keys to -300 and 300, so it is probably fine, but a hand-made template is not.

I could pick new literal defaults. Taking the fallbacks from the values just read for the first window is better, because then a template that narrows peak 1 also narrows peak 2. The peak 1 reads come first, so those values are already set. The empty-template defaults test has to expect -300 and 300 for peak 2. The shipped-template limit test should also run against a copy with the two peak 2 keys stripped, and give the same verdicts in every case.